Two test/benchmark files each carry their own identical copy of a builder that makes a 300-block layout mixing single pictures, rows of three and rows holding a column. The copies can drift apart. I want one shared, documented layout helper that both use, with the block count as a parameter.

Today two files each define a local threeHundredBlocks() in an anonymous namespace. Both loop while the id counter n is below 300, and the case picked depends on blocks_size() % 3. Case 0 adds a landscape image. Case 1 adds a horizontal container holding a portrait, a landscape and a blank. The default case adds a row holding a landscape and a vertical container with a portrait and a blank of weight 2.0f. Everything ends up in a layout with 10 as the first argument. The only differences between the two copies are formatting and the wording of the comment above each. I am moving this into PLYTestLayouts next to imageBlockCount, under the name picturesInRows(int count), and declaring it in the shared header with a comment that describes the pattern.

The count stays a parameter so later tests can pick other sizes. Both callers pass 300, so what they build does not change. One edge case needs care. n counts every id handed out, nested containers and blanks included, and a whole pattern step is added before the check runs again. Because of that the total can go past count. It does not stop exactly at count. The old code behaved the same way, so 300 still gives the same layout. Both callers have to switch to PLYTestLayouts::picturesInRows(300) and drop their local copies. A quick test could pin down that imageBlockCount on the result matches what the old builder produced.